When earlier routes wall in every port on the sides an edge should use, the planner falls back to other ports, and the sweep reports a wrong-side fault it cannot tell apart from a real mistake. The sweep should be able to see that the planner searched every reachable cell first and found no way, so such routes count as facing-side-full rather than as planner faults.

In try_search, the first pass searches only the good ports in growing windows. It breaks when the search went on, stopped, walled, or covered the whole canvas. After that pass, any port may spend what is left of the budget, and the best route is handed to try_route. Nothing records why the good ports failed. A route that lands on a wrong side looks the same whether the facing ports were truly shut in or the budget simply ran short. I mean to set a new EdgeRoute field, facing_walled, on the fallback route. It is true when the last good-port search reported walled. It is also true when that search ran out of cells (neither went_on nor stopped) in a window that is the whole canvas or the last margin. Either way every reachable cell was combed.

I carry a local flag from the loop and set it on best just before try_route. I only set it on the fallback path, because a route found by the good-port search returns early. try_candidates must clear the field so that reused routes don't carry a stale true. The sweep's facing_side_full then accepts a WrongSide fault whose route has facing_walled. A test should pin down a boxed-in edge that gets the flag, and one that falls back only on budget and does not get it.